The simulated-player tests count flash command frames, and each test file gives the command codes as its own private numbers. The erase, read-marks and write-page codes are declared separately in several places, so the same value is written more than once and a typo in one file would go unnoticed. The flash command codes should be defined once, next to the frame counter the tests use, under names that say which command they mean, and every test should refer to those names.

Today Frames(operation) in the shared sim fixture takes a raw class-and-operation value, and its comment gives a bare example of 0x10C. Each suite supplies the codes itself. The block status tests, for example, declare kReadMarks = 0x10C, kErase = 0x104 and kWritePages = 0x101 locally, and the data-area erase and quick format suites use kErase, kWritePage and kReadPages, which are probably declared the same way in each of those files. The problem is duplication, with no single source for the values. I will put inline constexpr constants in the fixture header inside orvik::testing: CMD_FLASH_WRITE_PAGE 0x0100, CMD_FLASH_WRITE_PAGES 0x0101, CMD_FLASH_READ_PAGES 0x0103, CMD_FLASH_ERASE_BLOCK 0x0104 and CMD_FLASH_READ_BLOCK_MARKS 0x010C. A comment will say these are class plus operation without the direction bits, and the Frames comment will point at one of them by name.

I am not reusing a protocol-side enum, because Frames counts a masked value that may not match a protocol definition. Keeping the constants beside Frames ties them to how Frames counts. The CMD_ prefix in all caps also matches the FLASH_TYPE_UNKNOWN style that the flash command tests move to. In this file the only edits are the erase-count expectations, which now use CMD_FLASH_ERASE_BLOCK, and the expected counts stay the same: 256, 1024 - 2 and 1024. The local constexpr copies have to be deleted wherever they exist, or they will clash with or shadow the shared names. No new behaviour needs a test, since the existing counts already pin the values down.